Exporting a recording to EDF ignores its events. Whatever events the user has attached come out of an EDF export as a plain EDF file with only the channel signals, so the markers are silently lost. When there are events, the EDF export should carry them as an EDF+ annotation signal in every data record, timed correctly against the samples. Without events, the output should stay plain EDF. Setups the export cannot get right should be refused with a clear error: events without a sample rate, events past the recording's end, or a recording whose length changes while it is exported.

Today `Stream` reads the input's size to work out the expected number of data records, writes the header with that count and then streams. `DataRecordFiller` packs each input record's samples into the signal runs of the current data record, so a record is exactly `2 * samples_per_record * positions.size()` bytes. `inputs.events` is never looked at. When the length turns out different, as with a pipe or a file that changes while it is read, the count is fixed up afterwards and the output still stands. Nothing here can carry an event into the output.

The annotation signal has to be settled before any byte is written. Its samples per record go in the header, and its time-keeping TAL width and the placement of each TAL into records depend on the number of data records. So I plan it up front, from the expected count, with `EdfAnnotationSignal::Plan`. I pass it the header fields and the filler. Building the annotations after streaming would mean rewriting every record, and the header goes out first anyway.

Because the plan is tied to the expected count, I cannot accept a length change when there are events. The pipe fix-up that works for plain EDF would leave TALs sized and placed for the wrong records. In that case the export fails with "its length changed while it was exported with its events". The filler may still run past the planned records before the mismatch is found, so records beyond `annotated_records` get zeros. That keeps the batch a whole number of records until the failure is reported. For speed, the filler writes each record's annotation bytes straight into the batch buffer with `WriteRecord`, after the channel bytes, rather than building a string per record. The other side is changing to keep the TALs in one buffer for the same reason.

`Plan` currently takes an `EdfRecordLayout` and rejects more samples per record than `kEdfLargestCount` with InvalidArgument. I am changing it to take the plain record sample count, so the events code no longer needs the EDF header include. The bound check moves here, so the error can read "Cannot create" against the output path, as the other I/O failures in this function do. A planning failure such as events with zero data records is reported the same way. Beforehand I call `CheckEventsWithin` with the recording's whole records (`total / kRecordSize`) so that events past the end give a clear error. In `CheckInputs`, events without a positive, written sample rate are rejected, since TAL onsets cannot be written without it.

Other pieces must change with this. `EdfHeaderFields` gains the annotation samples count, and `MakeEdfHeader` must add the annotation signal's header entry when that count is nonzero. The record size used for `records_per_batch` and the writer's buffer must include the annotation bytes, through `AnnotationBytes` so both places agree. The benchmark gets a mode comparing exports with 100,000 events against none.

Tests should pin down several cases:
- With events, the header declares the annotation signal, and each data record's trailing bytes equal `RecordBytes(record)`.
- Without events, the output is unchanged plain EDF.
- Events with an unset or non-positive sample rate are rejected.
- Events at or past the recording's end are rejected.
- An event load that needs more samples than `kEdfLargestCount` fails with the "Cannot create" message naming the output.
- A piped or growing input with events fails instead of producing a file.
- Batch boundaries, where records per batch is small, still give correct annotation bytes.